The AI and the player's command code each keep their own copy of the rule that steps the aimed-at subsystem past parts the target lacks (tubes, cannons, beams, engines on stations, cloak). The two copies are written differently and could drift apart, so the AI and the player might disagree on what a target has. The torpedo-tube refill after a warhead-kind change is also duplicated. I want one shared rule for each, so both sides always behave the same.

Today `fallBackSubsystem` walks a local `kFallbacks` table in order (1→2, 2→3, 3→4, 4→5 for stations, 9→0 without a cloak) and rewrites `targetSubsystem` whenever an entry's `from` matches and its `missing` test holds. One tick can pass several steps. The command code has `skipMissingSubsystem`, a chain of `if` statements over the same conditions in the same order, also applied once each. It uses `kCloakingDevice` where the table uses 9. I still need to confirm those are equal before I treat the two copies as identical. Each copy also has its own `hasAnyPresent` helper.

I'll move `skipMissingSubsystem` and `hasAnyPresent` into a shared ships header. The AI step becomes a single call that casts the `int` result back to `byte`. Sharing a data table instead would also work, but the command code already has the plain function, and the AI only needs the resulting number. The AI file then no longer needs `<algorithm>`. In the same spirit, `refillTubes` leaves the anonymous namespace in the warhead-switching code and is declared next to `forEachTorpedoSlot`. `switchEmptyTorpedoKind` then calls it instead of its own inline loop. That loop appears to match the shared one, but I should check it line by line.

Tests should pin down the chaining: a target with no tubes, cannons or beams goes 1→4, and a station with none of them goes 1→5. A cloakless target goes 9→0. A subsystem the target does have stays unchanged. The AI step and the player path should give the same result for each case.